The window's station queries reach into the error catalogue just to get the row shape and SQL of the Q_ListError table. The catalogue's message codes and that table are separate concerns. The table's row and statement should live on their own, so the window's query code depends only on what it reads.

Today the StationQueries header includes the error catalogue header so that errorTable() can return a vector of ErrorCatalogue::ListErrorRow. StationStatements also maps "Q_ListError" to ErrorCatalogue::listErrorSql(). The catalogue keeps its real job: the ERROR_9993/9994/9995 codes that the PLC set-up in TThreadLeitura still uses. So only the table part should move. I'm giving the Q_ListError row and its SQL their own unit. There the prefixed names become redundant, so they shorten to Row and sql(). Leaving them nested in the catalogue would keep every table consumer compiling against the message codes.

The declaration, the definition in the queries source and the statement map all switch together. The row is still filled from CODIGO, DESCRICAO and so on in the same brace order, so the new type must keep its fields in that order. Anything else that names ListErrorRow or listErrorSql probably needs the same update, and I still need to search for it. A test should check two things: the Q_ListError statement text stays byte-identical, and errorTable() yields rows with the same field values as before.